The scale pick-up cursor has no pointer-arrow artwork. It should have a black arrow with a white outline so it stays visible on both light and dark backgrounds. The image size should be checked alongside the other key artwork so a wrong-sized image is caught early.

The art generator draws the anchor images and the small horizontal cursor image and saves them under their resource names. It produces nothing for the pointer part of the scale pick-up cursor. I'll hand-draw the arrow as a 13×21 character grid: 'x' is black fill, 'o' is a white outline pixel, and '.' stays transparent. I'll paint it onto a canvas the same way the existing cursor is painted, then save it as Cursor/cursor-arrow-black.png. A character grid fits better than trying to describe the shape with drawing calls, because every pixel of a cursor this small matters. Each row has to be exactly 13 characters or the image comes out wrong, so I'll check the rows carefully.

In pictureSize_data I'll add a row asserting QSize(13, 21) for the new resource. That pins the dimensions the hotspot probably relies on. The resource file probably also needs the new PNG listed, and that still needs a look.